The build should also work when many source files are compiled together as a single unit, which is probably a jumbo or unity arrangement meant to speed things up. Today it does not. Several files define small file-local helpers with the same generic names. Examples are a helper that formats a time, clock stubs in the tests, byte writers and a maximum-milliseconds constant. Once the files share a unit, these names collide. The replay-verifying command's helpers are among them. Its printed output must stay exactly as it is.

The replay-verifying code has a helper, timeText, that takes clockText's reading and erases every newline from it. raceText and the per-lap lines of verifyReplayCommand both print through it, and a lap with no time prints "not run". There is also a no-op message-box handler, sayOnStandardErrorOnly. flyTheReplaysCraft installs it with setMessageBoxHandler before it calls chooseDataFolder. Both names are generic. When this file shares a unit with another that has its own time-formatting helper or a similar handler, the definitions clash. An anonymous namespace does not prevent that, because all of those namespaces become one namespace inside a single unit.

Putting each file in its own named namespace would also work. It would mean reworking how these helpers are referred to across the file, though. The other files take a simpler route and rename their helpers so each name says what it belongs to: the clocks become hudClock, sizesClock and stoppedColourClock, and the byte writers become putWav16 and putWav32. I'll do the same here. The formatter becomes verifiedTimeText, and the handler becomes sayOnStandardErrorOnlyWhileVerifying. I'll update the call in raceText, the call in the lap loop and the setMessageBoxHandler call to match. The bodies stay exactly as they are.

Nothing here changes behaviour. The newline stripping, the "not run" text and the handler doing nothing all stay the same. The check is that the combined build compiles cleanly. The existing tests of the verify command's output should pass unchanged, and they should still show lap and race times with no stray newlines.